The folder picker behind the output-options browse button (PushButton6) calls the platform dialog directly, so it does not behave like the other folder choices in the app. It should go through the same shared folder-choosing flow, so that every folder selection behaves consistently.

Right now OutputOptions::PushButton6_Click reads SettingKey::LastFolder as the starting location. Inside guard.step(100, ...) it calls dialogs_.chooseFolder(&form_, "Please select folder:", start) directly. An empty result counts as a cancel and returns with nothing changed. Because this handler bypasses the shared folder-choosing routine in the filelist folder-chooser header, whatever that routine adds around the raw dialog probably does not happen here. That could be normalisation, a fallback start path or a remembered location. The fix is to call ChooseFolder(dialogs_, &form_, prompt, start) from that header instead. That is better than repeating its logic locally, because duplicating it would let the two paths drift apart again.

The cancel contract must hold: ChooseFolder still needs to return an empty string on cancel so the early return keeps working. Whether it also writes LastFolder itself needs a look, so the setting is not written twice. A test should use a fake dialogs_. It should check that cancelling leaves the state unchanged and that a chosen path flows through the same way as before.